The main window hard-codes its eight tools. A fixed enum lists them. The tool host keeps fixed-size arrays indexed by that enum. The toolbar switching names the Internet Timer, HotWeb and Domain Checker directly. The close order is written in by hand. Adding, removing or testing a tool means editing all of these places. Instead, the main window should be built from a list of tool descriptions handed to it at construction. Every tool would then be handled the same way: its window, caption label, own toolbar and close order all follow from that list. A tool that is listed but not installed is simply not offered.

Today TMainForm builds a ToolHost that keeps an array of factories and an array of QPointer windows, both sized by ToolCount and indexed by ToolKind. The constructor's ToolOpening handler switches toolbars by comparing the kind against InternetTimer, HotWeb and DomainChecker. BuildWindow lays out ToolbarHotWeb and ToolbarDNC by name and passes them to ToolbarFit as the bars that may wrap to a second row. The caption label comes from a static ToolHost::ToolLabel switch. So every tool is known in at least four places.

I'll give the form a ToolRegistry built from a vector of ToolMaker passed to the constructor. The form, MainCommands and ToolHost all refer to that one registry, so ToolHost can hold a reference to the form's member. ToolHost changes to a vector of slots in the registry's order, with Find mapping an id to a slot through IndexOf. An id the registry does not list yields null: it is not available, does not exist and has no window. RegisterTool asserts on such an id.

CloseAllTools walks the registry in reverse, which replaces the hand-written "usage first, timer last" order. The registry's order therefore has to keep the timer first if that behaviour is to stay. Toolbar switching moves into MainCommands::ShowToolbarsOf. The layout uses ToolToolbars, so ToolbarFit now wraps whatever bars the tools supply.

I keep RegisterTool(ToolId, factory) for tests that want a stub window. I add InstallTool and InstallTools, which make the factory from the descriptor. Listing a tool is separate from installing it, so a listed tool stays hidden until it has a factory. I'll also add a SetBusyAnimation(bool) wrapper around start and stop.

Tests should pin down these behaviours:
- an uninstalled listed tool is not offered;
- unknown ids are harmless in the query methods;
- the close order is the reverse of the registry's;
- opening a tool shows only its own toolbar;
- a refused close stops CloseAllTools.